Several things about how the game starts and runs on this platform need fixing. The first screen is slow to appear because audio setup, the title track and the first screen's art are all loaded only after the window exists. Network fetches keep running while the game is in the background. If two rewarded videos finish before the game can hand out the coins, only the last one is paid. A player who switches alerts off finds them switched back on at the next launch, even though the permission never changed. The native layer should also stop depending on concrete front-end and round classes.

On launch, `didFinishLaunching` gets the audio manager through `KAAudioManager::sharedManager()` and sets its mode on the main thread. Nothing is loaded before the first frame. The controller also includes `FrontEndScene`, `SettingsLayer`, `PageButtons` and `GameScene` directly. It casts to them to reach the round (`findPlayLayer` returning `GameScene*`) and, in `refreshAlertsSwitch`, to poke the settings page. That ties the native layer to concrete game classes. I want it to see only the shell-level `PlayLayer` and `FrontEndLayer`, with scene construction installed from outside through `installGameScenes`. Then `AppDelegate::createStartScene` and `GameCenterIos::makeMatchScene` can go through `sceneMakers`. The settings check moves into `FrontEndScene::checkAlertsSettings`, which keeps the `kStateSettings` test. `AppDelegate` needs a matching `findFrontEndLayer`.

For start-up I'll use `willCreateSurface`, which knows the frame size. There I start one thread that configures the manager with `kAudioModeMusicUnlessOthersPlay` and preloads the title track that `firstScreenTrackPath` picks for that size. The first screen's art is decoded ahead in the same call. The class lock in the audio manager keeps the main thread from building a second instance while the thread runs. `didFinishLaunching` joins the thread before it touches the manager. The destructor joins too, in case launching never finished, so no thread outlives the controller. The `joinable()` guard means a second surface call before `didFinishLaunching` joins the thread won't start a second thread, although the art decode would run again. A simpler option is to preload on the main thread, but that only moves the delay.

Network fetches should stop while the window is hidden. I'll wrap whatever `installLinuxBackEnds`/`fillMissing` put in `_app.platform.http` in a `ForegroundHttpFetch` and keep a raw `_http` pointer to it. `didEnterBackground` and `willEnterForeground` tell it the window's state. The pointer is null until `installPlatformServices` has run, so both calls check it. What the wrapper does with held requests still needs a look in its own file. It probably defers them until the window is shown again.

Rewards today live in the single pair `_rewardDue`/`_rewardToken`. If a second offer comes due before `handOverReward` runs, it overwrites the first, and one payout is lost. I'll keep a vector of due tokens instead, skipping a token that is already queued. `handOverReward` takes the whole list with `std::exchange` and marks each token in `_rewardedOffers`. It calls `watchedVideo(false)` when the token matches the live round and otherwise credits the coins through a split-out `creditRewardOfGoneRound`. With no round running, the list stays queued. `didFinishLaunching` clears it where it used to reset the flag.

The alerts bug is in `applyNotificationPermission`. It turns the alerts key on whenever the permission is granted and `_app.alertsPermitted` is false. That is session state, probably false at every launch, so each launch with the permission granted probably forces a player's "off" back to on. I'll keep the last permission seen in a `PlatformState` file in the writable path and compare against that. Alerts then turn on only when the permission is newly granted, whether it was refused or never seen before, possibly in an earlier launch. After every check I record the permission, whichever way it went.

Tests should pin these behaviours:
- Two different offers that come due before a handover are both paid, and the same offer comes due only once.
- An offer from a round that has gone credits the coins without touching a panel.
- Alerts the player switched off stay off across a relaunch while the permission holds.
- A permission granted after a refusal turns alerts on.
- The title track is preloaded before the first frame, and the startup effects and PNG textures still match.
- Fetches are held while the window is in the background.